Some code needs to split a path into its folder part and its file name. A plain search for the last backslash breaks on code page 932 names. There, the second byte of a double-byte character can be 0x5C, so a character like ソ inside a file name would be read as a separator. The split must respect double-byte characters, forward slashes and a drive prefix.

The file already wraps Windows file APIs, for example `same_file`, so a Windows-specific helper fits here. The easy route is `std::string_view::find_last_of("\\/")`, but it scans bytes without knowing which byte is a trail byte. With CP932 names that gives a wrong cut in the middle of a character. So I walk the path forward from the start. At every `IsDBCSLeadByte` byte I skip the following byte, whatever it is. I record the position just past each real `\` or `/`, and past a `:` only at index 1, which is the drive form `C:name`. I return that length, which is 0 when there is no folder part. The split stays byte-based, so the name keeps its original bytes.

A lead byte as the very last byte just ends the loop. `IsDBCSLeadByte` follows the active ANSI code page, which is probably 932 on the machines that matter. Callers that print the folder or file name still need to be written or switched over. Tests should cover:
- a name containing ソ, whose 0x5C trail byte must not count as a separator
- mixed separators
- "C:x", and a colon at any other position
- a trailing separator
- a bare name, which must give 0